Diff, merge and directory windows, and the metrics chart window, are put straight into the MDI area. The window manager that tracks document children knows nothing about them. As a result they are missing from the window list, and activating, tiling and cascading do not treat them like the other children. Each of these windows should be a full MDI child: listed, titled by its content, activatable, and able to be closed by the user without asking the core. When it closes, it should drop out of the list. The app's window handling should be the same whatever kind of child is open.

Right now OpenDiffWindow, OpenMergeWindow and OpenDirectoryWindow take a raw QMdiArea. They go through a local AddChild helper, which sets WA_DeleteOnClose on both the content and the sub-window. It then calls addSubWindow, resizes, shows, and makes the sub-window active. OpenChartWindow repeats the same steps inline but never activates its sub-window. QtMdi is the class that keeps the list of children with their ChildIds. None of these sub-windows ever reach it, so it cannot list, title or tile them.

My fix is to move the adding into QtMdi itself with a new AddWindow(QWidget*, QSize). It does what AddChild did, and it also gives the sub-window a ChildId and stores it in children_. A connection to the sub-window's destroyed signal erases the entry, so a child closed by the user leaves the list. I considered a second path that registers an already-added sub-window after the fact. I chose a single entry point instead, which leaves the free functions no route around the registry. AddWindow returns the id. The Open* functions still return their window pointer, and I keep that. All four functions, and MdiDiffWindows, change their parameter from QMdiArea& to QtMdi&. The lambdas in MdiDiffWindows capture mdi by reference, so the QtMdi has to outlive them, just as the area did before. The chart window also becomes active now, which is a small change in behaviour.

The close path needs a check. QtMdi has an eventFilter that intercepts Close on sub-windows so it can ask the core through a callback. These plain windows should close without asking. AddWindow does not install the filter on them, and I want to confirm that eventFilter will not treat them as documents anyway. Title() also has to read the content's title correctly for these children.

The callers in the main window, and both test files, need to build a QtMdi around their QMdiArea. Tests should check three things: the chart window still sits in the area with its title "Analysis of /src/prog.c", QtMdi's Children() has one entry, and Title() returns that same string. The merge test should keep working through the wrapped area. A test that closes a window and sees Children() shrink would also help.